The command-test fixture has drifted from what the tests need. Each test file defines its own service-manager recorder: the session-reporter tests keep one that only lists states, and the base-command test writes another to time the stopping notice. Several runs in one test cannot be told apart, because only the error stream is fresh for each run and a stop asked for earlier stays pending. The fixture also keeps a live-line switch, a counters regex and a command-pointer type that now belong elsewhere. One shared recorder that notes when each state arrived, and runs that start clean, would make these tests simpler and less fragile.

Today the fixture runs a command on a background thread against a VirtualClock built from three numbers. It feeds the command a CommandEnvironment and can set `report.live` from a `live_` flag and `report.notifier` from `notifier_`. `Run` closes and reopens only `err_`, so a second `Run` in the same test reads the first run's output too. `AskToStop` writes a byte into the stop pipe. Nothing ever reads that byte back, so a stop asked for in one run would still be waiting when the next run starts. `WaitForOutputLine` takes a `std::function` that returns the ending it looks for, and the header also holds `kCountersLine` and a `Command` alias.

The notifier duplication is what bothers me most. The session-reporter tests have a `RecordingNotifier` that keeps the states it is sent. The base-command test has `StoppingNotedAt`, which holds the clock and an atomic time and stores a value only for "STOPPING=1". I want one recorder in the fixture header that keeps every state and, when it is given a clock, the elapsed time of each. The base test can then find "STOPPING=1" in `sent` and check that the Disconnect's waits came after it by reading the matching entry in `at`. The reporter tests can build it with no clock, and `at` then records 0. Making the clock pointer optional, and not a required reference, is what lets both kinds of test share it.

Its `Notify` is called from the command's thread. The base test reads `sent` and `at` only after `Finish()` has joined that thread, so plain vectors should be enough there. Any future test that reads them while the command is still running would need care. I'll keep `at` at the same length as `sent`, so an index into one is an index into the other.

The clock changes to a `HookedClock` built with 20. The notifier has to read that clock, so it takes a `HookedClock*`. `SimulatedReceiver` is built on the same `clock` member, so I should check that its constructor accepts the new type. The `Command` alias moves into command_environment.h next to `RunInThisProcess`, which uses it. That means the fixture can drop its copy and rely on commands.h and the environment header. `live_` goes away because no test should set the live line any more; every place that assigned it needs a look. `kCountersLine` and the `<regex>` and `<functional>` includes also leave the fixture. The base test includes `<regex>` itself, and the reporter test compares whole status lines. `WaitForOutputLine` only needs a fixed ending, so it takes a `string_view`, and callers pass a literal where they used to pass a lambda.

For several runs in one test, `Run` reopens both `out_` and `err_` before it launches. I'll add `TakeBackStop`, which reads the one byte from the stop pipe's read end so the next run does not see a stop at once. It asserts that exactly one byte came back. It must only be called after a stop was actually asked for, otherwise the read blocks. Tests that launch without `Run` still share one `out_`, so that case is unchanged.

The tests should pin down a few things. The base pipe test should show that "STOPPING=1" is recorded and that at least 5000 elapsed units follow it. The 32-bit totals test should check the exact status lines for each case and the single READY/STATUS message for the last state. Existing callers of `WaitForOutputLine` should still find " 18 bytes".